The test suites still call the app and its helpers by their old camelCase names: runFor, documentsFolder, viewController, framesDrawn, thumbnailsDecoded, defaultPicture and hasTrueTypeFont. The accessors they reach are being moved to snake_case, with documents() replacing documentsFolder(). Once that happens, every fixture and test that uses the old names stops compiling. The feedback tests for saving, failed saves, dropped files and missing command-line files need to build and run against the renamed interface, with the same behaviour and the same checks as before.

The feedback tests drive the running app through a few entry points. They call app().runFor(seconds) to let frames pass after a dropped file, a click or a launch. They call app().delegate().documentsFolder() to check that a saved file's parent folder is where the app saves. The fixture's drop helper pushes an SDL_DROPFILE event and then runs for 0.2 seconds. Several tests run for 0.2 seconds before clicking the save control or looking for the notice's OK button. These calls use the old camelCase spellings. The neighbouring test files point to those spellings going away: run_for, documents(), view_controller(), frames_drawn, thumbnails_decoded, default_picture and has_true_type_font.

The fix here is mechanical. Each runFor becomes run_for with the same duration, and documentsFolder() becomes documents(). I do not plan to add camelCase forwarding shims on the app or the delegate so the old calls keep compiling. That would leave two names for one thing, and the other suites are being moved to the new names anyway. Renaming every call site keeps the interface single. Some names stay as they are: notice(), ui().panel(), isVisible(), title(), message(), detail(), alert(), and the test helpers like texts_.forget() and click_control. They are not part of this rename and need no change. I still need to confirm they keep their spellings on the real classes.

There is one subtle point. documents() is already a fixture helper name in other suites, wrapping the delegate call. Here the delegate method itself is called documents(). In this file the call goes through app().delegate(), so nothing is ambiguous. The AFailedSaveShowsItsReason test writes a plain file at home_/"Documents" to block saving, and then expects the detail to mention "Documents". That depends on the delegate's folder logic, not on the accessor's name, so the rename should not change it. The timings stay exactly the same, at 0.2 seconds everywhere in this file. That keeps frame counts and probe results as they were.

No new test is needed. The existing assertions already pin down the behaviour that must survive. The saved-alert title, message and detail must stay the same. The parent path must still equal the delegate's documents folder. The text probe must still show the message and the wrapped path. The failed save must leave the blocking file intact. The missing-files notice must still read "Cannot open" and close on OK. If every suite compiles and passes with the new names, that shows the rename kept behaviour unchanged.